On Windows, lines the program writes to stdout and stderr come out with a doubled carriage return (CR CR LF), because its texts already end lines with CR LF and the C run-time's text mode adds another CR. Output should carry exactly the program's bytes. Command-line failures should be reported in a single, consistent "FILE:LINE: message" form.

Today this console header only converts texts to the console's encoding and writes one line through EcrireConsole, which appends the system's line end. The interactive run writes texts that already end in CR LF. On Windows the C run-time opens stdout and stderr in text mode, so every LF gains a CR and the console receives CR CR LF. I will declare one routine, ConsoleBinaire, that sets both streams to binary with _setmode, and does nothing elsewhere. The alternative, stripping the CR from the texts, would break the report and the other places that rely on CR LF. Standard input keeps its text mode, so typed names still lose their CR. The entry point probably has to call it once at start-up, before anything is written.

Run-time errors are moving out of UTypes.h into erreurs.h. The command-line mode still needs one place that tells a failure, so I am declaring Diagnostic here: it writes "FICHIER:LIGNE: message" to standard error, leaving out LIGNE when it is 0, and converts the Windows-1252 message to the console's encoding. Its fixed-width int32_t line is the reason for the new cstdint include. A test should pin down the exact bytes on stderr, a single CR LF per line, and the form without a line number when the line is 0.